Ctrl+K starts Cramer's rule, but in a cell Ctrl+K should delete to the end of the line, so the shortcut gets in the way of editing. Cramer's rule should move to Ctrl+Shift+K. Both Cramer's rule and the determinant should read the system exactly as a solve does, including the typed system when the grid is showing a working.

Today Form1 wraps both actions in an onSystem lambda that takes a member pointer. That lambda ends practice and restores the typed system if gridShowsWorking. It then calls masiv(solver.n) and hands solver.exact.a, solver.n and solver.unknowns to CramerPlayer::cramer or determinant. The player only sees a matrix passed in from outside, so the reading step lives in Form1 and the member-pointer plumbing is awkward. I will have the player do the read itself through a new callback on its Grid struct, which returns false when a cell held no number (the user has already been told). It will keep a const reference to gauss::SolverState and take rows and unknowns from it after the read. The square check and grid.format() then run on fresh data. Form1's actions shrink to plain calls, and the constructor also takes solver. Form1 owns both solver and the player, so the reference probably stays valid, but that needs a check.

Separately, cramerKeys moves to Ctrl+Shift+K. While here, I will fold the repeated sign logic in diagonalLines and playExpansion into one signText helper. It gives no sign before a first added term, "− " before a first subtracted term, and " + " or " − " between terms. Tests should check that Ctrl+K in a cell no longer opens Cramer's rule and Ctrl+Shift+K does. With a non-number cell, no box should open. While a working is shown, the typed system should be the one used. The first subtracted term should render as "− ".